The compiler preferences dialog is set up, run (or handed to the test hook) and read back by inline code inside the global Preferences → Compiler menu handler. That code should be reusable, so that a project-specific invocation can show the same dialog, tied to a project file, with identical behaviour.

Today MenuPreferencesCompilerClick builds a TCompilerPrefs with an empty project path. It copies the search path, optimise flags, info/warn switches and high-speed download from m_settings into a TCompilerPrefValues. Then it either passes the dialog to m_compilerPrefsHook or calls exec(), and reads values() back. Nothing of that sequence depends on the global settings except the empty project path. A project-mode caller would otherwise have to copy the hook-or-exec logic, and the two copies could drift apart.

I'm moving that sequence into a private member, runCompilerPrefs, which takes a project file and starting values and returns what the dialog closed with. The global handler passes QString() and keeps its own mapping to and from m_settings. The return value deliberately ignores the exec() result, so cancelling still returns the dialog's values, as the current code already does. The header only needs a forward declaration of the values struct. A test should drive the hook and check that edited values come back into m_settings unchanged in meaning.